Column-kind detection checks whether a column's type text contains certain lower-case words, ignoring letter case. Today that check compares the word at every position of the type. It should skip cheaply past positions that cannot match while returning exactly the same answers.

Right now `TypeHolds` loops over every start where the word still fits (`start + word.size() <= type.size()`). At each start it runs the case-folding `LowerLetterMatches` comparison until a letter fails. Most types rarely contain the word's first letter, so I want to test only that letter first and begin the inner comparison at the second letter when it matches. I'll also return false at once when the word is longer than the type. After that guard, the last start position can be worked out by subtraction without unsigned wraparound. I'll walk pointers up to that last start, inclusive.

Reading `word[0]` means the word must have at least one letter. The old loop answered true for an empty word. The new code must not be given one, so I'll write that rule into the comment. I should also check that every caller passes a non-empty word. Tests should cover a word that appears only after its first letters show up earlier, as in "sshipp". They should also cover a word whose first letters appear only at the very end, as in "shi", where it cannot fit. Both of these exercise the first-letter skip and the end bound.